The colour picker opens without the current colour in its custom slots, and the program must keep promising that it reads and stores no files. Qt's dialogs save and load their own state, like the colour dialog's custom colours, in the user's settings. The program should leave no such trace on disk and pick up none.

At present main only ignores SIGXFSZ and then builds the QApplication. Any Qt dialog that keeps state goes through QSettings with the default user-scope paths. StandardDialogs::ChooseColor stays away from the custom slots because Qt saves them to its own settings file. The colour dialog now moves into ColorBox::ShowColorDialog, which also fills the first custom slot with the current colour, and that would write the slot to disk. So I want to stop Qt from reaching any settings file at all, not just avoid the few calls I know about. A path under /proc/self can never be created, so setting the NativeFormat and IniFormat user-scope paths there before QApplication exists makes every read and write fail quietly.

One edge case needs a look. On platforms where NativeFormat is not file-based, the native setPath probably has no effect, so this mainly covers file-backed settings. A test should open and accept the colour dialog and then check that no file appears under the user's config directory. It should also check that custom colours from an earlier session do not show up.